Every function that writes to the profile under one lock repeats the same boilerplate. It opens a Profile::Change, returns early if the lock failed, runs the writes, returns the first failed write, and finally commits. The two display-list functions here are typical. Having this copied by hand in many places invites drift and mistakes. I want each of these functions to say only what it writes, with the lock, failure and commit behaviour kept the same.

Today rewriteStoredDisplay and appendToStoredDisplay each build a Profile::Change and return change.result() if it failed. Then they read the display key, compute the new comma list and write it back. A failed WriteProfileString is returned as is, and otherwise change.commit() is returned. The same shape appears in the city-list, rule, zone and option writers. I am putting a template helper next to Profile, inOneChange, which takes the profile and a callable returning a WriteResult. It does those steps in the same order and forwards the callable. Each caller becomes a lambda capturing by reference whose final write is its return value. Callers that loop over writes end with a default WriteResult{} to mean success.

A macro or a base class could also remove the repetition. A lambda, though, keeps the read and the write inside the lock in plain code, and it leaves nested helpers such as ApplyDstRule usable inside an outer change. The order matters and must not change. The read has to stay inside the lambda so that a name another program adds meanwhile is not lost. A lock failure must return before the callable runs. A failed write must skip the commit, so none of its writes is kept. Tests should check that a failed write leaves the display key unchanged, that a lock failure surfaces its result, and that success commits exactly one rewrite.